In the present-value deposit problems (not the business-purchase kind), the answer choices are easy to rule out without working the problem. Today the distractors are mostly other cells of the present-value tables, and most of them sit above the cost discounted at simple interest. A compound-interest deposit can never need more than that, so a student can discard those values on sight. I want every choice to stay at or below that simple-interest bound and to sit close to the key. The distractors should look like real answers, so elimination stops working and guessing pays no better than chance.

Right now MakeChoices splits on p.type. For type 2 it sets o.low to p.V and draws from ValueMistakes. For the deposit problems it only caps choices at p.FV, the cost itself, and then passes the full ValueMistakes set to MoneyChoices with drawRank off. That upper limit is far too loose. The deposit grows faster than it would at simple interest, so the key is always below RoundCents(p.FV / (1 + R·Y/100)). Most table cells land above that value, so the wrong answers give themselves away. The type 2 branch needs no change; I will only make it return early, so the deposit path reads cleanly after it.

The simplest fix is to set o.high to the simple-interest bound and keep the same mistakes. That does not hold up: few named slips stay below the bound, and the set would fall back on whatever spread values MoneyChoices makes, which end in cents unlike the keys. My plan is to draw a window of ratio kWindow (1.15) around the key, with the key at a position drawn evenly by NextRandom(). The low end is PV divided by kWindow^place. The high end is PV times kWindow^(1−place), capped at the bound.

Named mistakes enter only if they fall strictly above low, at or below high, and differ from the key, and they get weight kNamedWeight. I leave out "compounded yearly" by name: it sits a hair above the key on every problem, so it would always point to the answer's neighbourhood. Next come the lesson's other keys. The loop runs costs 7000 to 12000 in steps of 1000, R of 6 or 8, and Y of 4, 5 or 6, and computes each key with Discounted. A key is admitted as a kSpreadChoice only if its cost differs from p.FV, it lies in the window, it differs from the key, and it matches the key on CentsShape == 2, so whole-dollar keys are not singled out.

Thirty-six keys are too few to fill such a narrow window reliably, so the spread generator has to fill in. I constrain it with o.spread.keyCanBe: a value qualifies only if its cents ending appears among the keys' endings and it lies on the cost's grid under OnTableGrid. I also set o.spread.width to kWindow so the spread stays in the same band. The edge cases are a place near 0 or 1, which puts the key at one end, and the bound cutting below PV·kWindow^(1−place), which shrinks the window. In both cases every choice must still stay at or below the bound. The call to std::min needs <algorithm> included.

For tests, I want to check that every one of the four choices parses to a positive amount no greater than DivRound(FV·100, 100 + R·Y), and I will collect the kSpreadChoice entries into the expected set. The pass-rate and open or fall-back expectations recorded for PRESENT VALUE, and probably for COMPOUND INTEREST, will need revisiting, because the distractors will change in character.